Encrypting and decrypting stored values (the "ENC:" form) relies on OpenSSL's low-level AES and GCM routines. These are deprecated and only compile with deprecation warnings suppressed, and the program has to carry those pieces of libcrypto itself. I want the same AES-256-GCM sealing done with Nettle instead.

Nothing visible should change. The stored format must stay exactly as it is, so values encrypted today still decrypt. Error messages must not change. Key material and decrypted text must still be wiped from memory afterwards. Over-long inputs must still be refused, not silently mishandled.

Today `Gcm::create` builds the key and expands it into an `AES_KEY` schedule with `AES_set_encrypt_key`, then wipes the key with `OPENSSL_cleanse`. It then asks `CRYPTO_gcm128_new` for a mode context that keeps a pointer back into that schedule. Because of that pointer the object must never move, so it lives behind a `std::unique_ptr` and callers write `**gcm`. `encrypt` and `decrypt` return a bool because the OpenSSL mode refuses texts beyond GCM's length limit. `tag_matches` leans on `CRYPTO_gcm128_finish` for the constant-time comparison.

Nettle's `gcm_aes256_ctx` holds the key schedule, hash key and running state in one plain struct, with no heap allocation and no pointer into itself. That lets `Gcm` become a value type returned directly in `Result<Gcm>`. I still forbid copying, but I give it a move constructor that wipes the source, so the moved-from husk doesn't leave key material behind. The default constructor becomes private so only `create` can make one. `gcm_aes256_set_key` cannot fail, so the only error left in `create` is a missing key, which keeps reporting `kKeyError`. Going through OpenSSL's EVP layer instead is not an option: the file's own comment explains that its first fetch is what we were avoiding.

The awkward part is the length limit. Nettle's encrypt and decrypt return nothing and leave the GCM bound to the caller. I'll check it in `seal` before anything is allocated: 2^39 − 256 bits is 2^36 − 32 bytes. An over-long text then still ends in `encryption_failed(kAeadError)`, as before. With that check in place, `encrypt` and `decrypt` become `void`, and `open_sealed` decrypts first and then checks the tag. The sizes there come from the decoded stored value, and the tag check stays the gate that decides whether the plain text is accepted.

For the tag, Nettle only produces a digest. `tag_matches` therefore computes the expected tag into a local array with `gcm_aes256_digest` and compares it using `memeql_sec` from `nettle/memops.h`. That function returns nonzero when the buffers are equal, so I test for `!= 0`, and the "compares in constant time" comment stays true. The tag itself isn't secret, so the local array needs no wiping. `kTagSize` can come from `GCM_DIGEST_SIZE` and `kKeySize` from `AES256_KEY_SIZE`, both 16 and 32 as before. The nonce stays 12 bytes.

With libcrypto gone from this file, `OPENSSL_cleanse` is replaced by `explicit_bzero`, which needs `<string.h>`. That covers `SecretBytes`, the key, and the context in the destructor and move constructor. `<memory>` is no longer needed. The two call sites change from `**gcm` to `*gcm`. Outside this file, the build has to link Nettle and stop bundling the OpenSSL AES/GCM pieces, and anything else that includes OpenSSL headers for this purpose probably needs the same treatment. I still need to look at that.

Tests should pin down format compatibility first: a value produced by the current implementation under the build key must still decrypt to the same text after the switch. Beyond that, round trips should cover short, multi-block and non-ASCII UTF-8 text. Flipping a byte in the nonce, the body or the tag must give the decryption failure. A sealed value shorter than nonce plus tag must be rejected. Empty input must give an empty string. Two encryptions of the same text must differ, since the nonce is fresh each time.